The font table readers for the GPOS and GSUB layout code write every warning about malformed data straight to stderr: truncated lists, unknown table versions, out-of-range feature or lookup indices, skipped subtables, work budgets that run out. A program that embeds these readers cannot catch, silence or show those messages itself, and tests cannot check that a given warning was raised. The wanted outcome is that these diagnostics go wherever the reader's owner has decided messages should go. The wording and the conditions that trigger them stay as they are.

At the moment every diagnostic in the layout-table code is a direct std::fprintf to stderr. That covers list_count trimming a list that runs past the table, read_feature_list and read_lookup_list skipping entries whose counts don't fit or exceed the budget, script_walk reporting an overrun or a feature index past the feature list, read_layout_table rejecting a major version other than 1, pair_expander dropping a bad subtable or stopping early, and feature_lookups reporting a lookup index past the lookup list. The ligature reader in the GSUB code does the same. These messages are useful, but nothing outside the process's stderr can see them.

The table_reader already offers a messages() accessor that gives back a message sink, and there is a say() helper that takes such a sink plus a printf-style format. So I can route each warning through say(r.messages(), …) and keep the format strings and arguments exactly as they are. That keeps the text stable and means the owner of the reader decides where output goes. I'd rather do that than pass a sink argument through every function or keep a global, because the reader is already passed to almost every reporting site. Classes like script_walk, pair_expander and ligature_reader hold r_, so they use r_.messages().

The one awkward case is feature_lookups. It takes a layout_lists and no table_reader, so it has no route to a sink. Adding a reader parameter would change its callers, and at that point the reader may no longer be at hand. Instead I give layout_lists a pointer to the sink and set it at the top of read_layout_lists, from r.messages(). feature_lookups then calls say(*lists.messages, …). This ties the lists to the reader's sink, so the sink has to outlive the lists. That probably holds wherever the reader owns a sink with a long enough life, but it needs a look. There is also a gap: read_layout_table returns early on an unknown version before read_layout_lists runs, so in that case the pointer is never set. If feature_lookups is then called on those lists, it dereferences a null pointer, unless layout_lists gives the field a default. The empty lists may still reach it: a null pointer will turn up in its loop only if the lists do not stay empty. I need to check the new field's default and every caller that can build a layout_lists without going through read_layout_lists.

Each message keeps its trigger as it is now. The overrun note in script_walk still fires once, guarded by overrun_. The past-list index notes are still deduplicated through the reported sets. pair_expander's stop() and the ligature budget message still print only on the first stop. Only the destination changes. The "\n" endings stay in the formats, so the sink probably expects full lines; I should confirm say() doesn't add its own newline and end up doubling it.

Beyond this file, the GSUB ligature reader needs the same treatment, and any other stderr prints in the font reading code should be found and moved too, so that no diagnostic still escapes to stderr.

A test should build a reader over a deliberately truncated GPOS table with a collecting sink. It should assert that the expected text arrives in the sink and that nothing goes to stderr. It should cover an unknown version, a lookup index past the list reached through feature_lookups, and a repeated bad feature index that gets reported only once.